Pressing Ctrl+C during a clone read or write in tessarn-cli kills the process outright. The serial port is not closed in an orderly way, and the user gets no word on what state the radio or the output file is in. Ctrl+C should stop the operation cleanly and close the port. It should then print a short "stopped" message saying what that means: nothing saved after a read, and after a write, the radio is partly written and must be written again. It should exit with 130, the usual status for SIGINT.

CloneSession::Run resets the sequence onto the port, starts it, and runs a QEventLoop driven by the pump's ticked signal until the sequence ends or a failure text is set. It then stops the pump, finishes the progress bar and closes the port through ResetOntoPort. SIGINT keeps its default action, so none of that teardown runs. I'll install a SIGINT handler in the clone program's main after QCoreApplication is built. It only sets a sig_atomic_t flag. The ticked lambda in Run polls that flag and quits the loop, so teardown happens on the normal path. That is simpler than self-pipe or QSocketNotifier plumbing, because the 50 ms tick already wakes the loop. For the same reason SA_RESTART is fine.

Edge cases come first. Ctrl+C may arrive before loop.exec, so I skip exec if it is already requested. A signal that comes in alongside a reported failure should leave the failure standing, so after the loop interrupted_ also becomes true when the flag is set and failureText_ is empty. Run returns false when interrupted. ReportFailure then needs the operation, so I store operation_. It prints "stopped" with a consequence for Write or Read and returns the new CliExit::kInterrupted, 130. The header comments must say this. An end-to-end test should start a slow realtime read and wait until the process holds the pty open. It then sends SIGINT and checks that stderr says exactly "tessarn-cli: stopped; nothing was saved", that the exit status is 130 and that no output file exists.